Reading the security log means formatting every event's whole message text and then searching it for a few labelled fields such as account name and handle ID. Most of that text is thrown away, which makes large reads slow. The log interface should be able to hand back only the field values after given labels, made without the full message where it can be. The values must match exactly what a search of the formatted message finds, and the error codes must match too, so that results stay the same while reads get faster.

Right now the reader opens a publisher's metadata once per read, calls FormatMessage on each event to get the whole rendered text, and keeps that text with the pending record so the fields can be searched out of it afterwards. I'm moving the reader to ask IModernEventLog for the fields directly through a FormatMessageFields call. It takes the labels and a span of values, and it returns FormatMessage's error codes. The file-backed log can then use the compiled message template and the insert texts to find each label's line without building the whole message. FindMessageFields on the full text stays the reference. An implementation that cannot do better can just format and search. Nothing changes for callers except speed.

The danger is a mismatch in edge cases. An insert can hold a tab or a label's words. A value can be empty, with blanks that have to be trimmed. A label can be missing and must give an empty string. An event can have no message at all, and then the error code has to be the same as FormatMessage's. So for this file I want a test over every real .evtx sample. For each event it calls both FormatMessage and FormatMessageFields. It asserts that the two return codes are equal and that the field vectors equal FindMessageFields run on the formatted text. On a field mismatch it prints the message.

For labels I take EventFieldLabels(false). I also add a few others that show up in file-access events, such as "\tAccesses:", "\tSecurity ID:" and "\tPrivileges Used for Access Check:". Several of these repeat within one message or span lines, which pushes on the first-match and trimming rules. I count only the events that actually formatted and expect more than 150, so the test can't pass quietly on an empty set. When the samples directory is absent, the test is skipped.